The rule that turns bits per pixel into a colour count (2^n up to 8 bits, 16,777,216 above) lives in two places, the palette facility and the system service. Keep one definition so the palette facility and SystemInfo cannot drift apart.

Right now the palette facility has a free function, ColourCountForDepth, that returns 1 << bits for depths from 1 to 8 and kTrueColourCount otherwise. SystemService has its own static ColorCountForDepth, which ScreenColorCount uses, with the same condition and 16777216u as the fallback. The two agree today, but nothing ties them together. I'll drop the palette copy and its declaration, and have InitPalettes call SystemService::ColorCountForDepth. I choose that one over the palette version because the service's ScreenColorCount already depends on it, and the palette code already reaches into the system service for DisplayBitsPerPixel. I'll also extend the comment in SystemService to say this is the single counting rule.

Any other callers of ColourCountForDepth still need a look. The palette test calls the old name, so it switches to SystemService::ColorCountForDepth and includes the system facts header. The test should pin down the edges: 1, 4 and 8 bits give 2, 16 and 256, and 15, 16 and 32 bits all give 16777216.